For the Vexa 5, the search-results window offers only Download. Choosing Configure, Set Time or Clear does nothing, and the window says this version cannot do them yet. The configuration editor also has no Vexa 5 family, so it opens nothing for that model. Vexa 5 users should be able to configure the logger, set its clock and clear it from the same window. Like Download, each of these should first show the connection instructions.

Right now the Vexa 5 registration builds a FamilyOperations object with only Download filled in. Download runs V5_ShowConnectionInstructions() and calls V5_DownloadDatalogger only when the result is 1. A comment says Configure, Set Time and Clear are deliberately left empty. I'll fill in those three slots the same way, each with the same connection-instructions check, calling V5_ConfigurationDownload, V5_SetTime and V5_ClearDatalogger. That way a cancelled instruction dialog skips the operation exactly as it does for Download. The Vexa 5 does not connect the way Dorrun/Sableon/Kiro does through IR_DEVICE_Connect, so I'm keeping its own guard rather than copying theirs. I'll also call RegisterConfigFamily for "Vexa 5" with V5_ConfigFamily(), using the same name as RegisterSummaryFamily. The stale comment goes.

The same round of work gives Sableon and Kiro models Configure handlers and config families. That breaks the config-dialog test that uses "Sableon" as the model with no configuration family. It should switch to a model that still lacks one. Which model that is needs a careful check, because after this change Vexa 5 has a family too. The Vexa 5 tests will want the StatusLines helper, which records each change of lbl_Inprogress text in order. It moves out of the Vexa Lite configure test into the shared test header. Tests should confirm that each of the three operations respects a declined instruction dialog and that the Vexa 5 config family opens.